The benchmarks measure feature costs over the plain realistic run, but nothing isolates what the landscape and area-limit cell tallies cost by themselves. There is also no measure of how well a tallied run scales from one thread to every core. Both numbers are wanted as benchmark counters: the tallied one-thread run over the plain one-thread run, and the tallied one-thread run over the tallied all-cores run. With them we can see whether the per-cell counting is cheap and whether it gets in the way of parallel speed-up.

In the simulator each chunk keeps its own tally array, and StepCells and InitSimulation sum the chunks into the totals. Each cell adds into a count. A class without counts of its own adds into one of eight scratch slots spread by cell index. Classes with real counts share one slot per segment, so neighbouring cells, often of one class, write the same count back to back and probably stall on each other. The tally layout is changing so each chunk keeps four copies and a cell counts into copy i mod 4, with AddChunk folding the copies into the totals. The scratch spread goes, and a single count 0 is used instead. I want a benchmark that shows the effect.

The benchmark should time the tallies alone. I give the run an IRunMultipliers that only builds a CellTally with landscape and area limits in RunStart and exposes it through CellTallies, but changes no multipliers. The transitions then stay the plain run's and only the counting differs. Reusing BM_FeatureOverPlain would mix in real feature effects. Each iteration times a plain run on one thread, a tallied run on one thread and a tallied run with threads at 0, meaning every core. It reports tally_over_plain and speed_up, and skips with an error if gResultsValid is false.

The benchmark needs the cell_tally and simulator headers. It rebuilds the model before every timed run so the three runs start alike. The CellTally test now has to count into a chunk of chunkSize and add it to the totals afterwards.